Rebuilding the event wrapper loses data and can run on the wrong thread. If the tick and star tables cannot be saved just before a rebuild, the fresh wrapper reloads older tables from the files, so the user's unsaved ticks and stars vanish. The wrapper and its store can also be made on whatever thread first asks, which leaves the store's signals and timers on a worker. The wrapper should always be made on the main thread, and marks that could not be saved should survive a rebuild and still be written by the next save that can. Save, load and remove results should not be silently ignored.

Today `sharedManager()` takes a recursive mutex, creates the `EventManager`, stores it as the instance and runs `init()` while still holding the lock, on whichever thread called it. The mutex is recursive because the main thread may serve a blocking request for the wrapper while the wrapper is being made. `dropAndForceReset()` saves the tables and then rebuilds the wrapper, and `eventStore()` makes a new store whenever none is held. The save, load and remove calls return outcomes or bools that callers are free to drop.

There are two faults. First, a worker thread that asks first ends up owning the store, so the store's signals and timers live on that worker. Second, a rebuild after a failed save starts from whatever is in the files, and the unsaved ticks and stars are lost.

My plan is to make the wrapper only on the main thread. A worker that finds no instance waits through `MainThread::runBlocking` for the main thread to make one. I also want to stop running `init()` under the lock. Making the wrapper may wait for a save of the tick files and serve worker requests in the meantime. So I will switch to a plain mutex and record the wrapper being built in an `underConstruction` slot, which a main-thread request receives instead of re-entering the lock. Two private helpers do the work. `makeOnMainThread(unsaved)` builds a wrapper and, when it is given tables, loads them through `finishReload` and marks them changed so the next save writes them. `replaceOnMainThread(current, unsaved)` returns early when the instance is no longer `current`, so overlapping rebuild requests cannot replace the wrapper twice.

There are some edge cases. `sharedManager()` can return null to a worker once shutdown has begun and no instance exists, and the header has to say so. A rebuild whose save succeeds should hand nothing over and should start unchanged. I will add `[[nodiscard]]` to the save, load, remove and commit calls, and `resetCheck()` will now return an `Outcome`. Every caller that currently drops these results needs a look. In the persistence layer, `loadCheckNow` becomes void, since it always loads and a missing or unreadable file gives an empty table, so its callers need updating too. The local toast helper is probably better placed alongside the shared post names.

The tests should pin down two paths. In the first, a tick and a star are set, the next store save fails, and an event save triggers a rebuild. The rebuilt wrapper must be a different object, hold both marks, and report `isChanged()` false because the tables were saved. In the second, a folder is created where the tick file belongs, so no save gets through. The rebuilt wrapper must still hold both marks with `isChanged()` true. After the folder is removed, `autoSaveCheck()` must return `Done`, and a relaunched wrapper must see the tick. The language-loop test should clear the recording shell rather than reinstall it.